The calendar's time bar works out which schedule day type to draw using its own private copy of the rule. That rule is: use the cell's day type if the schedule has it active, otherwise the date's weekday. The bar should take its answer from the same place the schedule's "is it active" question is answered, so the painted bar can never disagree with it.

Right now cCalendar::PaintTimeBar starts from the weekday, (m_FirstWeekDayInActualMonth + day_index) % 7. It switches to day_type - 1 only when day_type is between 1 and cTimeSchedule::kDayTypes and schedule.GetActive on that index is non-zero. Any other stored value falls back to the weekday rather than failing the paint: 0, past the 23 day types, or an inactive type. The logic is correct, but it is a second copy of the "is the schedule active for this day" decision. If the two copies drift, the bar shows one day type while the rest of the model answers with another.

I'll replace the inline block with a single call to DecidingDayType(schedule, day_type, weekday) from model/schedule/schedule_answers.h, and keep the result const. It must keep the same bounds: 1 through kDayTypes inclusive, and the minus-one index into the schedule. The comment about out-of-range values still applies, so I'll reword it to point at the shared answer. The weekday is now passed as a plain int expression, so I should check the parameter type there. A test should fix the four cases: day type 0, an active type, an inactive type, and a value above kDayTypes. The last three should resolve as before, the active one to day_type - 1 and the others to the weekday.